Date fields (grid cell editors and the paid-services filter boxes) behave like section-by-section spin editors. People want to type or paste a whole date, with or without dots, and still pick one from a calendar. Blank dates must stay blank.

Today the date editors and the filter's DateBox are probably built on QDateEdit. The tests confirm the calendar by asking calendarPopup(). The grid editor opens on the day section, and arrow keys step that section, so typing a full date like 15.04.2023 over the old value is awkward. I am moving these fields to a text-style date field that keeps its own calendar widget. It opens with the whole text selected and accepts both dotted and digit-only input. I prefer this over tuning QDateEdit's sections because the section model is the source of the friction.

Once the fields stop being QDateTimeEdits, calendarPopup() no longer exists. In the paid-services test I check that calendarWidget() is non-null instead. The other checks stay as they are: the object names, both boxes starting empty, and each box being at least as wide as its sizeHint so a whole date fits beside the calendar button. Other tests that look up the editor by type, or rely on stepping with Up and on currentSection, need the same update.